Meter data validation reports its errors through a global error-box call. That ties the check to real dialogs and makes it awkward to test or to route messages elsewhere. The validation should report its refusals through a message channel that the caller supplies, the same way the document load and save paths and the calibrator link do.

Today MeterDataEntry::Accept calls a free ShowError in two places. One is when the name or number is empty. The other is when a field holds characters that MetFile::CharactersNotHeld says the .met file cannot store. In both cases the optional owner is passed along, refused is set, and the function returns false. Because the call is free, any test of Accept pops a real dialog, or it has to replace that global. I am threading a MessageService& through the sibling code as well: SaveDocument, LoadDocument, PointEntry, RangeEditor and CalibratorLink. So Accept should take one too and call messages.ShowError with the same text and owner.

The new parameter is a reference with no default. It has to sit before owner and refused, because those two keep their defaults. The header needs a forward declaration of MessageService, and every caller of Accept probably needs updating to pass its service. The message texts and the refused field logic stay exactly as they are. A test should use a recording MessageService and pin down three things: an empty name or number gives one message and sets refused to Name or Number; an unstorable character names the field and the characters; valid input records no message.